The drawing context that renders pages through cairo is about to queue commands for the PDF surface and stop touching the cairo context on every element. Today, checking whether a matrix or a path point fits cairo's range works only on a live cairo_t. These checks should also work from a matrix the caller already holds, so queued drawing can validate elements the same way without syncing the context.

At present IsCairoSurfacePoint(cairo, x, y) composes the user-to-surface matrix on every call with a finite point through an anonymous-namespace UserToSurface(cairo), which reads the context's matrix with cairo_get_matrix and the surface's device transform with DeviceTransform. ToCairoSurfaceMatrix(cairo, ctm, out) likewise pulls DeviceTransform from the context before calling IsCairoProduct. When drawing is queued, the context's state may lag behind the queue. The drawing context would then have to sync first. It also recomputes the same matrix once per path point.

I am keeping the cairo_t forms and adding overloads that take the matrices directly. IsCairoSurfacePoint gets a form that takes a precomputed toSurface, and ToCairoSurfaceMatrix gets one that takes the device transform. UserToSurface becomes public as two functions: CairoUserToSurface(cairo) for the context, and UserToSurface(user, device) for explicit matrices. The old entry points delegate to the new ones, so their behaviour does not change. Callers such as ToCairoPatternMatrix switch to CairoUserToSurface. The drawing context can then build the device transform from the PDF surface's scale and check paths with one matrix. Tests should confirm that both forms of each function agree, including non-finite points and a scaled-down page whose points fall outside kLargestCairoValue.